The sources do not follow one layout. In this file, two trailing comments are pushed far right to line up with nothing. Two long expressions run past the line length the rest of the project keeps: the per-harmonic gain in the speech-like test sound and the WAV header string. The same drift shows up across the project in comment alignment, wrapping and brace placement. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In speech_like_sound, the comments after the syllable length and the breath share sit in columns that probably once lined up with wider neighbours. They now stand apart for no reason. The formatter would bring each one down to a single padding of two spaces. The gain line inside the harmonic loop, which sums three resonance calls and divides by k, is too long for the limit the project keeps. The formatter breaks it after the equals sign and puts the whole right side on a continuation line with extra indent. In write_wav, the header concatenation already spans two lines but breaks in the wrong places and overruns. I reflow it into three lines, each filled as far as the limit allows, keeping the continuation aligned under the opening quote of "RIFF".

I want a pure reformat, not hand edits, so the result matches what the formatter produces everywhere else. That means I touch no tokens. The order of the le32 and le16 pieces stays the same, and so do the parentheses around the gain sum and the division by k. Only the spacing and the breaks change. The same pass has to run over the rest of the project so everything agrees. That includes the encoder settings comments, the FrameClock constructor that now fits on one line, the argument list of the ffmpeg command, the portal shortcut calls, the test case struct, and the stray blank line after ActiveRecording.

No new test is needed, because behaviour must not move. The existing tests that use the speech-like sound and the written WAV files should pass unchanged. The check worth making is that the built objects are unchanged, or at least that the diff against the token stream is empty. Running the formatter a second time should leave every file as it is.